`zelp modem test` without a NAME fails with a usage error whenever several modems are installed, even when someone is sitting at a display. At a display it should let the person choose the modem instead. Cancelling should end with "no modem chosen" and status 1. Without a display, the current usage error stays.

Today RunTest only handles NAME being absent when exactly one modem is installed. With none it throws "no modem is installed". With more than one it always throws a usage error telling the person to name one, because the pick dialog the settings window uses was never wired in here. The header comment says as much. When there is a display, I want to show CModemPickDialog through QtModal::Run, the same way the settings window shows its pages. I gate it on SettingsCommand::HasDisplay so headless runs keep the usage error with status 2. Before showing the dialog I flush m_out. A return of -1 means the dialog could not be shown, so I ask for a name. Anything other than IDOK, or a negative GetChosen, is "no modem chosen". Otherwise the chosen index becomes the position.

The header comment and ModemHelp both need to describe the new behaviour. The existing test keeps checking the headless "name one" error. A new test runs with QT_QPA_PLATFORM=offscreen and expects the process to wait at the dialog, hitting the timeout without printing "name one".